The ribbon's Log Data page has Import and Export buttons for LAS files, but clicking them does nothing. A user who wants to bring a LAS log into a new or an existing well, or write a log back out to LAS, has no way to do it from the main window. Both buttons should run the real LAS import and export, and imported logs should appear in the data tree and the log editor.

Right now OnRibbonImportLas and OnRibbonExportLas in Stravik2Frame have empty bodies, like most of the handlers around them. The LAS reading, the dialogs for picking a well and log name, and the writing probably already sit behind the import/export layer in LasImportExport.h. So the frame only needs to include that header and hand off to it. Import gets the frame as parent and the project, plus a callback that forwards the chosen well id, the LasLog and the well name to the frame's existing AddLog. That keeps the tree and link updates in the one place that already handles adding a log. I don't want to copy that work into the import code. The LasLog is moved into AddLog, not copied. Export only needs the frame and the project.

The test should click the real "Log Data" ribbon buttons through a wxRibbonButtonBarEvent. It then answers the file dialog and the dlgWellLog. It should check that a first import creates a new well named "North 7" holding log "NORTH-7". A second import into that well, under a chosen log name, should add a second log to the same well. Both should show up under the well's tree folders and in the log editor. Export needs its own check as well.